Binding problems found at dispatch are reported against only the bare shader name, so a message doesn't say which kind of use failed. Draws are about to share the same binding checks, so reports need to name the use, like "Dispatch of 'MainCS'", to tell dispatches and draws apart.

Right now DispatchComputeShader passes the shader's Name directly to FVulkanBindings::Resolve and FVulkanBindings::Write. Those use it as the label on every problem they report. That was fine while compute dispatch was the only caller. Resolve is now being widened to cover merged pipeline stages so draws can use it too, and then a bare name is ambiguous. I'll format a Use string once, as "Dispatch of '%s'" around Name, and pass it to both calls. Both calls then report against the same label. Doing it once in the caller keeps the helpers agnostic about whether they serve a dispatch or a draw. The alternative would be to have them take an enum and build the text themselves, which would tie them to a list of callers.

The parameter is also renamed from UseName to Use in the header, and the doc comment gives the expected form. Nothing else changes here: on failure the early returns stay the same. A test should bind a view of the wrong kind for a compute shader, dispatch it, and check that the reported problem begins with "Dispatch of '" followed by the shader's name.